When the player runs a packed applet (a "QZZ\0" file wrapping a zlib-compressed plain container), it seems to unpack a copy into the temporary folder. That copy should not outlive the run: after the player finishes, the folder given with -TEMPDIR should be empty again. Leftover copies pile up in users' temp folders with every launch. Running the packed applet should otherwise behave exactly like the plain one, with the same output and exit status. This needs an end-to-end test that pins it down.

The player probably handles a packed applet by inflating the zlib stream after the eight-byte header into a file under the temporary folder, then loading that file like a plain container. I still need to look at that path to confirm where the copy is written, and whether it is removed on every exit: normal return, a script error, and early exits. A failing applet is a good probe, because a script error is the kind of exit where cleanup most easily gets skipped. I will keep deletion close to where the file is created, so every route out of the run removes it, rather than relying on one cleanup call at the end of main.

The test builds the packed file itself instead of checking in a binary fixture. It reads the plain applet built from kFailingApplet, writes "QZZ\0" and a zero word, and then the whole container compressed with compress2. It creates an empty tmp directory, runs the player with -QUIET, -DEBUGDEVICE x and -TEMPDIR pointing there, and expects the same "bad.qzs:3: Function DebugPrint() not found!" line as the plain case, with status 0. It then lists the directory with opendir/readdir, skips "." and "..", and expects no entries. The test only counts what is left afterward, so it does not care what name the temporary copy gets.

Other changes follow from this. The test file needs dirent.h and zlib.h, and the test target probably has to link zlib, which I need to check in the build files. The mkdir is asserted, so a stale directory fails loudly instead of giving a false pass.